When an export overwrites an existing file, a crash right after the rename can leave a truncated or empty file where good data used to be. This matters most for the exports meant for other tools, because they skip the disk sync. Any export that replaces a file should leave either the old file or the complete new one, while exports to new names stay fast.

Today WriteExport takes a `durable` flag that defaults to true and passes it straight to `out.Commit`. The text export relies on the default, so it syncs. ExportFormatted passes false, on the grounds that the other tool writes its own output. That reasoning ignores the target. If the formatted export overwrites an existing file, the rename can land before the data does. A crash then loses the bytes that were already there, and the caller never asked for that risk.

The real question is whether a file is being replaced, not which kind of export is running. I'll drop the parameter and commit with `out.ReplacesFile()`. Replacing an existing file syncs first. A fresh name skips the sync, because a crash there can lose only the new export. I'll update the friend declaration in TExportSink, rewrite the header comment, and remove the trailing `false` at the ExportFormatted call site. Other callers that pass the flag still need a look.

ReplacesFile probably reflects whether the target existed when TFileReplacement was opened. If something creates the target between open and commit, it could be misjudged. A test should check that writing to a new path does not sync and overwriting an existing path does, for both export kinds.